A snapshot covers only the tables and the blocks today. Saving writes just tables.txt and blocks.bin, and restoring writes back only those two parts. So a device's products and reject texts are never captured and cannot be brought back from a snapshot, and a restore leaves them as they were. A snapshot should capture the whole device state: tables, blocks, products and reject texts, in that order. Each part gets its own file in the snapshot directory and its own entry in the manifest. Save and restore should report each of the four parts on its own line.

The end-to-end round-trip test states the current two-part behaviour in several places. It expects the save output to be exactly "tables: saved in tables.txt\nblocks: saved in blocks.bin\n". It expects the snapshot directory to hold blocks.bin, snapshot.json and tables.txt, the manifest's "files" array to have size 2, and the restore output to be the two "written and read back" lines. Once the snapshot code also handles products and reject texts, each of these assertions is wrong. The test has to state the four-part form: products saved in products.csv and reject texts in reject-texts.txt, after tables and blocks.

I could write out four-line literals for save and restore, but then the part names and their order would sit in several separate strings that could drift apart. Instead I want one table of part-name and file-name pairs in snapshot order, plus a small helper that builds one line per part from a middle phrase. Save lines end with the file name. Restore lines do not, so the helper appends the file only when it is given a non-empty span. The manifest size check can use std::size of the same table, so adding a part later changes only one place. The directory listing stays a literal list, because QDir's entryList comes back sorted by name rather than in snapshot order. I have to list it alphabetically: blocks.bin, products.csv, reject-texts.txt, snapshot.json, tables.txt.

Outside the test, the ctl snapshot save and restore commands need to read and write the two new parts and name them in the manifest. Diff probably needs to compare them as well. Otherwise the "diff after restore is empty" check says nothing about products or reject texts, and I should check how diff walks the manifest entries. The restore output must keep its exact form, with "written and read back" followed by a bare newline and no file name.

The test should pin down the exact save and restore text, including the part order. It should also check the file set in the snapshot directory, that the manifest lists one entry per part, and that a restored snapshot diffs clean against the device. The existing checks on CRLF in the manifest and the device string stay as they are.